The unit-write command calls POSIX gethostname directly through unistd.h to pick a default station name. Other files call read and getpid the same way. This ties the CLI and store code to POSIX headers. Host-name lookup should come from the shared platform layer so these files build without unistd.h.

Today WriteUnit falls back to a file-local HostName() when request.station is empty. HostName() fills a 256-byte buffer via ::gethostname and returns it. This file's only reason to include unistd.h is that helper. The same pattern appears elsewhere. The input reader in the files code reads stdin with ::read and handles EINTR itself. The SQL store calls getpid() when recording units. Each site binds portable code to a POSIX header. I'll move host name and process id behind a platform/system.h header and stdin reading behind platform/whole_file.h, so any OS-specific code sits in one place.

Here I drop the local helper and the unistd.h include, then call platform::HostName() in the same fallback. The rule stays the same: an explicit station wins and the host name is used only when station is empty. Whatever buffer handling and termination the old helper did must now live in the platform version, so that needs a look. A test should pin down both cases: an empty station takes the host name, and a given station is kept.